Each panel, here the range-filter (範囲指定) panel, relies on whoever creates it to hand over its frame name, caption, toolbar button, tooltip, icon, help page, help-tour text and shortcut key. That puts the panel's own identity somewhere else, where it can drift from the panel it describes. The goal is for each panel to carry its own description, including the Japanese help text, so that the host only has to construct it.

Today TaijyuPanel's constructor takes a host::PanelInfo from its caller and passes it to Panel. So the frame name "fraTaijyu", the caption, the "cmdTaijyu" button, the tooltip, the icon and help page names, the help-tour paragraph and the '2' key are all decided outside the class. I'll give the panel a static const kInfo built with designated initializers, and keep the help text in an anonymous-namespace string_view next to it. The constructor then takes only the PanelHost and passes kInfo up. I'm choosing a static member over a virtual accessor because Panel's constructor already takes the info by reference. A static object outlives every instance, so that reference stays valid, and it needs no virtual call during construction. The other panels (AvgTai, Cale, Memo, Settei, Bunseki, RenTai) get the same treatment so that they all match.

The host interface is also being renamed at the same time. The callback that fills the situation list goes from showSituations to situationsChanged. That name probably has to match a virtual on Panel or a host notification, so the override and every caller still need checking. Whatever now constructs panels with an info argument has to drop it. A test should check that kInfo.key is '2', that the frame and button names are unchanged, and that the help text keeps its \r\n line breaks exactly, because the help tour shows it verbatim. It should also check that situationsChanged still fills lstAct2.